The helpers our command-line tests rely on for launching a program, waiting for it, signalling it, collecting its result and managing a throwaway folder live in the decimora-specific test namespace. Image-file reading and writing sits beside the in-memory image type. None of this is decimora-specific, so other test suites cannot reuse it without pulling in the CLI test code. The name "scratch folder" is also easy to confuse with the program's own `--scratch` option. The generic pieces should be usable on their own. Decimora tests keep one short way to start decimora, and every test behaves exactly as it does today.

Right now the interrupt tests build a `clitest::RunningProgram` directly from the decimora arguments plus an empty `{}` second argument. They read its outcome as a `clitest::ProgramResult` and keep files in a `clitest::ScratchFolder`. Image formats come from `standin::ImageFormat`. The only decimora-specific knowledge in that process wrapper is which executable to launch, and the empty braces at every call site show that callers never use the extra parameter. The process and folder machinery is generic, so I'm moving it into a neutral test-support namespace. In the CLI helpers I keep one decimora-specific function that starts decimora with the given arguments and returns the running program. `RunDecimora` stays where it is and now returns the generic result type.

I'd rather split things this way than just rename the namespace. Keeping the decimora launcher separate stops the generic runner from needing to know about our binary, and it removes the repeated `{}` from the call sites. I'm also renaming the folder type to a temporary folder. In the scratch tests, two such folders sit side by side and one of them is passed to `--scratch`, and calling both "scratch folders" reads badly there. Image-file reading and writing, along with the metadata type, move to their own namespace. The in-memory `standin::Image` probably stays where it is, since the record/replay test still compares against that type.

Returning the running program by value from the start function only needs guaranteed copy elision for a prvalue, so I don't think the type needs a move constructor. I should still check that nothing else copies it. `WaitUntilWatching` takes the program by const reference and only calls `Pid()`, so that signature only needs its type renamed. `HasEnded`, `Signal` and `Wait` stay the same, and so do the `Names()` and `Path()` calls on the folder. Every user has to follow along: the scratch tests, the tone tests, the record/replay tests and probably other CLI test files that still name `clitest::ScratchFolder` or `standin::ReadImageFile`. I'll search for the old names rather than assume this is the full list.

No behaviour should change, so the existing assertions are what pin this down. An interrupt by SIGINT or SIGTERM still exits with status 130 and prints "decimora: interrupted\n". No temporary ".tmp-" file survives an interrupted write. An interrupted scratch run leaves both its scratch folder and its output folder clean. Scratch and in-memory reductions still produce byte-identical files. If these tests still build and pass after the move, that shows the new launcher starts the same binary with the same arguments.